When a commit has already stored and checked an in-place editor's value, the hide that ends the edit writes it into the cell again. Hooks such as OnSetEditText, OnColorSelected or OnImageSelected can then fire twice for one edit. Each edit should write its value exactly once.

Today StoreAndHideEditor writes the editor's value whenever the edit writes at all, is not being rejected, the picker is available and the editor has a value. A commit that has already stored and checked the value does not stop it. I am also moving the per-editor StoreCellValue overrides, such as those of the colour and image drop-downs, into one grid-side StoreEditorValue that switches on PickedValue. That makes the grid the only writer, so one flag on TZvStringGridPrivate can record that the value is in. I am adding FEditStored next to FRejectingEdit, which already tells the hide to write nothing, and checking it in StoreAndHideEditor. Where the commit sets the flag, and whether it is reset when the next edit starts, still needs a look. A stale true would silently drop the next edit's value.

Separately, the small editors are being built in MakeSmallEditors, which probably lives in another unit. So HiddenChild moves out of the grid's anonymous namespace into this shared header, where both units can instantiate it. A test should commit a value, then end the edit, and check that the cell holds the value and that OnSetEditText and OnColorSelected each fired once. It should then start a new edit and confirm that the new edit's value is still stored.